The tree control does not scroll the way a real one does. When code asks for a given item to be the first visible row and that item is near the end, the tree scrolls past its last row and leaves blank space below. Choosing a late member in the member page's name combo shows this. Asking the tree to make an item visible only expands its parents and never scrolls it into view. Pressing Space on a selected item with a checkbox does nothing: the box should toggle, and the parent should be told first so the member page can react as it does for a mouse click.

When TVGN_FIRSTVISIBLE arrives, treeProc checks that the item exists, expands its ancestors, and then sets `firstVisible` straight to the item. Nothing compares that row with the number of rows the window can show. A late item can therefore become the top row with empty space beneath it. The branch that takes an HTREEITEM in lParam, probably the ensure-visible message, stops after `showAncestors` and returns TRUE without moving the scroll position. Keyboard selection already scrolls correctly because `treeKeySelect` calls `showRow`. The clamping logic exists; it just isn't used in these two places.

The helpers `visibleRowsOf`, `firstRowOf` and `showRow` sit in a second anonymous namespace after `treeClick`. treeProc comes earlier in the file and cannot call them. I'll move them into the namespace above treeProc and delete the later block. `visibleRowsOf` takes a `scrollBar` flag that it casts to void, and every caller passes true, so I'll drop the parameter. `treeLookOf` and `treeScrollTo` will call the one-argument form.

For the first-visible request I don't want `showRow`. That helper moves the view only as far as needed to bring the row into sight, but the request asks for the row at the top. I'll write a separate `scrollToTop`. It finds the item's row among `visibleItems` and works out the last legal first row as the item count minus the page size, floored at zero. It then picks whichever of the two is smaller. `treeScrollTo` already clamps this way for scrollbar positions, so the behaviour matches. If the whole list fits, the last legal row is zero and the tree stays at the top. If the item has no row in the visible list, nothing changes. For the ensure-visible branch, `showRow` is the right call, followed by an invalidate so the new position gets painted.

The Space key needs a new entry point, `treeKeyCheck`. It builds an NMTVKEYDOWN with VK_SPACE and sends it to the parent as TVN_KEYDOWN. That code and struct need definitions in the Windows header shim. The parent can destroy the tree while handling the notification, so I'll re-check the hwnd with `findWindow` before touching `dataOf(w)`, as `treeKeySelect` does. The toggle then applies only under three conditions: a selected item exists, the tree has a state image list, and the item's state image index is nonzero. Items without a box stay untouched. The index switches from 2 to 1 and from anything else to 2. The wiring from the keyboard handler to this function still needs a look.

Because the tree notifies before it toggles, the member view can treat TVN_KEYDOWN with VK_SPACE the same as a click on a state icon. It reads the check of the selected item and posts WM_MEMBER_CLICKED, and the page handles that message after the toggle. I'll pull the posting into a shared `PostBoxSwitch` used by both paths. The driver also needs a way to send a key to a window so a test can press Space.

The member-filter test should expand every group so the tree has more rows than one page, and assert that. It then chooses "LIMIT", which should land on the top row and be selected. Next it chooses the combo entry whose member sits furthest down, and the top row should be the row count minus the page size. In both cases the test checks that the selection matches the combo's data and that the selected row is still on screen.